When I book a payment, the confirmation only says "Albers 2026" and "10,00 € werden gebucht!". If two members share a surname, I can't tell which invoice is about to be paid until it is too late. The confirmation should also name the invoice number together with the surname and first name, so the two members can be told apart before I confirm.

Today bookPayment asks through confirmOkCancel with just the surname plus year and the amount line. For two members with the same surname, such as Albers in invoice 1 and Bernd Albers in invoice 4, the two prompts read exactly the same. I'll keep the existing two lines unchanged and add a third, separated by the same "\r\n". It gives "Rechnung", the invoice number, then "surname, first name". The number is formed as the year followed by the invoice index, so 20261 and 20264. I prefer this to adding only the first name, because the invoice number is what the user can look up, and the first name settles the case a human reads. A member without a real first name just shows whatever is stored, here "Vorname".

The test should answer Cancel once for each of the two invoices. It should clear the recorded UI first so that only these prompts are compared. Then it checks the exact texts of both confirmOkCancel calls. It should still check that a refused booking leaves rest(r1) at 120,00. Any other callers or tests that expect the old two-line text probably need a look too.